When a rack's save fails because the laboratory database cannot be reached, the alert today names every occupied position as "not saved". That includes samples that were only loaded and never rated, so the list is misleading. A statement that times out on every retry is not told apart from an ordinary refusal. The save also carries on, so each later sample waits through its own time-outs. I want the save to stop at the first database that cannot be reached or does not answer, and the alert to say which of the two happened. It should name only the rated samples that were not saved. Time-outs that end in an answer must not stop anything. A refused sample with no new ratings should be counted in the alert but not named.

Today `saveRackResults` handles a failed open by stopping and treating every occupied position alike. The existing test loads positions 2 and 5, rates only 5, and expects `failedLabNumbers` to hold both 00000102 and 00000105. So a sample that had nothing to lose is reported as lost. Nothing in the outcome says why the save stopped, apart from `unreachable`. A statement that exhausted its retries on time-outs is probably handled like any other failed statement. The loop then moves on, and every following sample can burn through the same retries.

The cause is that the outcome mixes two questions: how many positions were not written, and which samples still hold unsaved ratings. For the alert and for `rackHoldsUnsavedRatings`, only the second matters to the user. I keep `failures` as the count of occupied positions not written, which is still 5 for the unreachable case. I narrow the named list to rated samples. I also add a separate "did not answer" flag next to `unreachable`. That way `unsavedResultsMessage` can open with "did not answer, so the save was stopped" or "cannot be reached, so the save was stopped". In the unreachable case the driver's text, "Login failed.", goes between that opening and the list.

One option the code suggests is to keep going after a no-answer and just mark that position failed, as with a refusal. I reject it. Each further sample would wait through its retries again, and the fault matrix check needs exactly `Max_Retries` statements for that step and nothing more. I also reject stopping on any time-out. A statement that times out `Max_Retries - 1` times and then answers has answered, so the save must carry on to 105 and 106 with no failures and no alert. The same rule applies to the password check, which must return no-answer only when every execution timed out. It applies to rack acquisition too, whose alert becomes its own sentence plus the driver's text.

There are edge cases. When the fault hits at sample 103 with 101 and 102 already sent, `failures` is 3 (103, 105, 106) but only 00000103 and 00000105 are named, because 106 was never rated. An unrated sample that is refused counts once and gets the sentence "1 sample without new ratings could not be saved." with nothing named. After any stop, each rated sample that was not saved must keep `Edited`, keep `Appearance` at "NORML", and leave its position "READY" rather than "DONE". Saved ones become "DONE" and lose `Edited`. `rackHoldsUnsavedRatings` must be true exactly when something is named.

Other pieces have to move with this. Probably `Form_Rack::img_save_Click` and `Form_Test::Failed_Lab_Numbers` must use the narrowed list, and the save button must stay on its "on" picture. `Employee::Check_Login` needs a no-answer result distinct from a refusal. The acquisition alert needs rewording. The fault matrix needs expected alert openings per cell.

The test becomes one table over five positions, 1, 2, 3, 5 and 6, with 1, 3 and 5 rated, and it resets fixtures per case. It pins the exact sequence of lab ids sent, including 103 repeated across retries. It also pins both stop flags, the failure count, the named list, the full alert text, and each rated record's state and position status afterwards.